Large deflated zip members (at or above the read-ahead size threshold) always get a background worker that reads ahead. That only helps when another core can run the worker. On a single-core machine, or when the process is pinned to one CPU, the worker just takes turns with the reader and adds a hand-over cost per block. In those cases large members should be read without read-ahead.

Today TZippyReader::GetFile, for compression method 8, builds a TXDecompressStream with read-ahead enabled whenever info.UnCompressedSize is at least TXDecompressStream::ReadAheadMinimum. Nothing checks whether the worker can actually run in parallel. With only one usable CPU, the reader and the worker share it, so read-ahead overlaps no work and only adds the cost of handing over every block. The fix is to add a second condition: read ahead only when the size qualifies and another core is available. I'll put that check in a small helper in the anonymous namespace beside the other constants.

std::thread::hardware_concurrency alone is not enough. It reports the machine's cores, not the CPUs this process may use, so a process bound to one CPU on a many-core box would still look parallel. On Linux I use sched_getaffinity with CPU_COUNT and require more than one CPU. If that call fails, or on other platforms, I fall back to hardware_concurrency() != 1. That keeps read-ahead on when the count is unknown (0), matching today's behaviour. The check sits after the size test, so small members never pay for the system call. ReadAheadMinimum's comment in the header needs a note about the new core condition. A test should show that members below the threshold never read ahead. Where possible, it should also show that a large member under one-CPU affinity decompresses correctly without read-ahead.